Only the Russian letter-to-phoneme test can check a list of phonemic-word cases against expected phonemes, with no warnings allowed. Other phonetic processor tests built on the shared phonetic fixture need the same check. It should live in the fixture, so each suite does not write its own loop.

Right now the letter-to-phoneme test file holds its own Case struct, with words and phonemes strings, and an expectPhonemes loop. For each case the loop clears the list with removeAll<TokenBase>, appends the words, runs the converter, and expects the phonemes and an empty warnings vector. Nothing in that loop is specific to letter-to-phoneme except that it calls converter(). Its notation already comes from PhoneticFixture's appendWords and phonemes, and the warnings it checks come from the fixture's run. So I move the case type into the test namespace next to the fixture and add a fixture method that takes any ProcessorBase plus the cases. Passing the processor in, instead of building it inside the method, lets each suite supply its own processor.

The old test keeps expectPhonemes as a one-line wrapper over expectConverted, so its call sites stay as they are. Each case still starts from an empty list, and SCOPED_TRACE still names the failing words. The existing cases should pass unchanged, which confirms the move is behaviour-neutral.